The check that decides whether a text counts as "short" (8 to 32 bytes) is written three times as an unsigned-wraparound trick. It is hard to read, easy to miscopy, and depends on the operand being unsigned. The check should read plainly as a range test everywhere it appears, with the hashing, look-up and comparison behaviour left exactly as it is.

Today Find, the hash routine and SameBytes each test `n - 8 <= 24` on a std::size_t. Because the subtraction wraps for sizes below 8, the single comparison accepts exactly 8 through 32 inclusive and sends everything else to the general path. It works, but a reader has to reconstruct the wraparound to see the bounds. If the type ever became signed, or someone changed one copy's constants, the three sites could quietly disagree. Find and the hash must pick the same path for a given size, so that would matter. I'd rather express the intent once through the shared range helper in base/InRange.h than add a local lambda or a named constant pair in this class.

The edge cases are the bounds themselves. I still need to confirm that InRange treats both ends as inclusive, so that 8 and 32 stay on the short path, and that it compiles to a similarly cheap check on the hot look-up path. A test should cover sizes 7, 8, 32 and 33 and check that Find and the hash behave the same as before at each.